When a user makes the configuration file read-only, its settings, such as a non-default port number or statistics file name, must still be read at start-up instead of quietly falling back to the presets. Only an attempt to save the configuration should fail, and that failure must be reported so the user knows the file was not written.

I suspect LoadConfiguration opens the configuration file in a mode that also asks for write access. That would make a read-only file fail to open, so the presets stay in place even though the file holds valid data. Loading only needs read access. Write access belongs in SaveConfiguration, and its non-zero error return is already how a failed write is reported. I need to confirm the open mode in both functions. I also need to check that nothing between load and save depends on the file having been opened writable.

The test saves a port number of 5 and the statistics name "mill.$$$", then calls PresetConfiguration and marks the file unwritable with a small scoped helper. Because the helper is scoped, it restores the file afterwards and teardown can clean up. The test then expects LoadConfiguration to return 0 and to bring back both values, and expects SaveConfiguration to return non-zero. The save check has to be skipped on Windows builds, because Wine running as root writes a file even when it carries the read-only attribute.